Shutting down the UI leaves windows open and still holding renderer resources. The return stack and the focus keep pointing at them after the renderer is gone. Before the renderer is torn down, the window manager needs a way to close every window, drop every renderer resource and clear the navigation state. Windows should stay findable by name so that a later start-up can reopen them and rebuild their resources on the new renderer.

Today the window manager can close all windows, and it keeps the return stack, the focus window and a registered list separately. Nothing makes the registered windows release their renderer resources. A shutdown that only closes windows therefore leaves textures and controls tied to a dead renderer, and the stack and focus still refer to stale entries. I'll add one shutdown entry point that calls CloseAllWindows, clears returnStack_, sets focus to nullptr and then calls ReleaseResources on every registered window. It must not unregister them: the windows live as long as the program, and FindWindowByName has to keep working so the next start-up reuses them. I'm not deleting them, because other code probably holds references to these long-lived objects.

The test should open two windows, push one as a return window and focus the other. After the shutdown call it should check that the open list and the return stack are empty, the focus is null, and a window is closed with its resources, controls and frame pieces null. It should also check that the window is still found by name, and that reopening it rebuilds its resources and controls.